The live view of the command-line tool, which prints each weight reading, the "no weight" lines, the frames-per-second status line and the closing summary, always writes its labels in English. The rest of the program's user-facing messages are being made translatable, so a user running in another language still gets English fragments from this view. Every fixed piece of text the view prints should go through the project's translation layer. The numbers, the device's own text and the terminal control codes should come out as they do now.

The live view builds its output by joining literal fragments with runtime values. `peso` starts its line with the weight label and the quoted, made-visible weight. `semPeso` starts with the "no weight (" label and the reason. `mostra` appends "  since last frame ", the fps figure, " frames/s  bad " and the bad count. `encerra` streams "stopped after ", " readings: ", " frames, " and " bad\n". None of these go through the translation header, so they can't be localised. Other modules are wrapping their messages in `_()` from `platform/Traducao.h` right now, and this file needs the same treatment.

The least intrusive fix is to include that header and wrap each literal fragment in `_()`, keeping the concatenation as it is. Moving to whole-sentence format strings would give translators better context and let them reorder words. It would also mean restructuring `mostra` and the streamed summary, and the sibling files are doing plain fragment wrapping, so I'll stay consistent with them. Some things stay untranslated on purpose: the lone quote and parenthesis closers, the two-space separators, the "-" placeholder, the snprintf "%.1f" format, and the "\r\x1b[K" escape. They aren't words, and the escape has to stay exactly as it is for the terminal. Translators will need to keep the leading and trailing spaces inside each fragment, or the fields will run together.

With no translation catalogue loaded, the output should be byte-for-byte what it is now. A test should pin that down for a weight line, a no-weight line and the summary. It should also check that the terminal escape still precedes the line when `terminal_` is set. The strings also need to reach whatever message-extraction step the project uses, which probably still needs a look.